The `direct_spec` benchmark is built around one big workspace. Before it can time anything, it has to write a spectrum type string and a component count into the workspace's control block, and `direct_spec` then reads everything from that whole workspace. This hides what the routine actually consumes and produces. It also ties the benchmark to a string spelling of the type ("Sspe", "Ene").

The wanted outcome is that the benchmark keeps timing both the Sspe and Ene divisions over the same table. It should call the routine with its real inputs and outputs passed explicitly, and select the spectrum type by a typed value rather than a string.

Today `Fill` takes a type string. It stores it with `Store` into `ws.control.spectrum_type`, sets `ws.control.component_count` to `kComponents`, and fills `n_in`, `f_in`, `S_in` and column 0 of `point_spectra` straight off the workspace. `TimeDirectSpec` takes a `const char*` and calls `direct_spec(*ws, console)`. That means the type and count travel through control fields that the routine has to re-read.

`direct_spec` now takes the spectrum type and component count as arguments, along with the input spectrum, point spectra, bands and energy as separate pieces of the workspace. So the benchmark passes `type` and `kComponents` directly, as well as `ws->input`, `ws->points`, `ws->bands` and `ws->energy`. `Fill` no longer needs the type. It writes into `ws.input.n_in`, `ws.input.f_in`, `ws.input.S_in` and `ws.points.point_spectra`.

`TimeDirectSpec` takes a `wavecomp::SpectrumType`, and `main` passes `kSspe` and `kEne`. I could have kept the string and parsed it inside the benchmark, the way the unit test's `Prepare` does with `ParseSpectrumType`. But the benchmark has no text input, so the enum is simpler and can't be misspelled. The padding to four characters matters only for parsing.

The rest of the benchmark stays as it is: the fresh workspace per repeat, the best-of-`kRepeats` timing and the printed lines. Only the timed call's argument list grows, which shouldn't affect the measurement. Callers that need the division result now get it from the return value, as the test's `DivisionRun` does with `end`. Here the result can be ignored since only time is measured.

There is nothing to test in the benchmark itself. What matters is that it still compiles against the new signature and that both type branches run on the same 0.03–1.0 frequency grid as before. The equal-energy and energy-check behaviour are pinned down by the division tests.